Reading an integer currently gives different results depending on the platform. Out-of-range input saturates at the range of long before it is cut to int, and long is 32 bits on some platforms and 64 bits on others. The result should match the 64-bit behaviour on every platform, so the same input always yields the same int.

Today read_int builds the magnitude in unsigned long and caps it at the long maximum, or at that maximum plus one when the input is negative. That mimics strtol. The value is then negated in unsigned long and cut to int through unsigned int. Where long has 32 bits, the cap sits at the int range, so "4294967297" or "99999999999999999999" saturate far too early and give different ints than on a 64-bit long. That is why the int test currently skips when sizeof(long) is not 8. I will do the accumulation, the limit and the negation in uint64_t, with the limit taken from the int64_t maximum. Every platform then follows 64-bit strtol semantics. The overflow check, magnitude greater than (limit - d) / 10, still works unchanged at the wider type. The negation becomes 0 - magnitude in uint64_t, so it wraps the same way everywhere before the low 32 bits are taken.

The test should drop its skip and hold everywhere. "2147483648" gives INT_MIN, "-2147483649" gives INT_MAX, "4294967297" gives 1, and the twenty-nines pair saturates to -1 for positive input and 0 for negative input. The cstdint header may be worth a check for uint64_t.